The progress sheet is built as a view controller hosted inside a generic sheet window. Tests and callers have to reach into its public members and through `window()`. It should be a proper dialog on the main window that exposes its request and has named child controls. The main window's job start must keep working the same way afterward.

Right now `MainWindow::startJob` opens the sheet through `ProgressVC::showProgress(this, jobRequest(filler))`. It bails out if that returns null. Otherwise it wires `jobSucceeded` to the result panel's `showOutcome` and `jobCancelled` to `JobResultPanel::showCancelled`. `ProgressVC` is a `KyViewController`. Its request is an optional member, and its animation layers are public fields. That is why the tests poke at `sheet->imA` and read modality off `sheet->window()`. I'm replacing it with a `Sheet`-derived dialog that takes the request in its constructor along with the main window as parent. It names its controls "layerA", "layerB", "layerC", "status" and "cancel", so tests can find them by name instead of through member access.

In this file the call shape stays the same. The static `showProgress` still returns a pointer or null, and the same two signals keep their slot wiring. Only the include, the type and the signal qualifiers change. The progress sheet test probably needs to check `request()`, window modality, that `parentWidget()` is the main window, the fixed size, and the named layers. The screenshot test's `setVersionSheet` call also has to follow the rename.